The photo benchmark in the editor's performance tool measures only one kind of picture: a 4000 x 3000 synthetic photo with fairly heavy pixel noise. With that much noise, JPEG entropy decoding dominates the timings, and no reduced-size decoding can skip that work. So the benchmark hides how much a reduced decode would save on real scanned postcards, which are much smoother. I want the photo scenario also measured on a low-noise picture closer to a scan, stored in its own catalogue, with the noise level reported in the printed heading.

Today the photo section builds one catalogue called "Foto_grandi". It checks whether the front and back JPEGs exist at 4000 x 3000, and if not it writes two generated pictures from fotoDiProva with seeds 1 and 2. Then it times decoding, fitting the picture to the frame, showing the card and redrawing. fotoDiProva adds a random value from caso.bounded(24) to every channel of every pixel. That grain is hardcoded. At that level a big share of the JPEG coefficients are nonzero, so Huffman decoding costs the same however much the decoder scales down afterwards. The picture does not look like a scanned postcard, and the numbers it gives are misleading for the case I care about.

The simplest fix is to make the grain a parameter of fotoDiProva and run the photo scenario twice: once with the current 24, so the existing figures stay comparable, and once with a small value such as 4 for the scan-like case. The other obvious option is to just lower the constant. That would lose the worst case, and old and new runs could no longer be compared. A scale factor or a random choice inside the function would be harder to read than passing a plain integer level.

The two runs must not share files. The check before writing only tests the size of the existing photos, not their content. If both runs used "Foto_grandi", the second run would find 4000 x 3000 files already there and reuse the noisy pictures without a word. So foto takes the catalogue name as well as the grain. The photo paths come from the catalogue's base name, which keeps them apart. The heading printed for section 3 should include the grain so the two blocks in the output can be told apart. Seeds 1 and 2 stay the same within each run.

For edge cases, QRandomGenerator::bounded needs a positive bound. Both values I pass are positive, and a grain of 0 would be invalid, so I will keep to positive values. Colour arithmetic still wraps with & 255. With a grain of 4 the gradient dominates, which is the point.

After the change I should check the output. It should show two section-3 blocks, with grains 24 and 4 and with distinct catalogue directories. The low-grain decode times should drop noticeably once reduced decoding applies. A rerun should regenerate nothing, since each catalogue keeps its own photos. If other code builds catalogues by hardcoded name, it probably deserves a quick look, but main is the only caller of foto here.